When a MySQL column alter turns a nullable column into NOT NULL, the generated script first fills the NULL rows with the column's default. If that column belongs to a primary key or a unique key or index, every such row gets the same value. Two or more NULL rows then collide, and the script fails partway through. Today the script gives no warning about this. With a user-supplied default it also drops the data-risk note. The script should warn when the column sits under such a key, naming the key, and the fill statements should carry a risk note saying so.

In TColumnAlter::RunMySQL the NULL-to-NOT-NULL path calls FillNullsWithDefault with `def` and then sets Risk. If the default is not implicit (the user chose it), Risk is cleared. Otherwise it says rows holding NULL take `def`, and that text is copied onto every statement the fill appended after `fillFrom`. None of this checks whether the column is under a key that demands unique values. So a user-chosen default on a unique column produces a script with no risk flag, even though two NULL rows become duplicates. The UPDATE then fails while the key is in place, or the key fails later.

I want a helper that finds the key holding the column on this table. It walks `column.Objs->ObjectsOnTable` for constraints (olCtr) where IsKey() is true, then indexes (olIdx) where Unique is set. Names are matched with SameTextAscii. It returns a readable phrase: "the primary key" for ctPrimaryKey, otherwise "the unique key NAME". If Objs is null it returns empty. I check constraints first so a primary key is named as such, not by the name of its backing index.

In RunMySQL I emit a WARNING comment when a key exists and `def` is non-empty and not "NULL", because an empty or NULL fill produces no duplicates. The comment goes before `fillFrom` is captured, so it is not part of the fill range. The Risk is kept whenever a key exists, even for a user-chosen default, with a clause naming the key added. The comment cannot say how many rows hold NULL; the script cannot know that, so it warns and asks the user to give those rows distinct values first.

Tests should cover several cases. A nullable column under a primary key gets an explicit default and is made NOT NULL: check for the warning comment and the key-specific DataRisk on the fill statements. A unique index case should name the index. A column under no key should keep the current behaviour, with Risk cleared for an explicit default. I should also confirm that IsKey() covers unique constraints the way I expect.